The world header still declares the story's effect machinery alongside the world state: effect sets, the shared 60 ms effect clock, the per-effect players and the draw routines. These belong in their own module. Callers and tests should reach effects through that module, not the world header.

Right now this header is the public face of the world state: arrival, position, and ResetWorldEffects for tests. It also carries the whole effect API. That covers the EffectSet enum (Shadow, LoadingBar, RotatingLight, RotatingFigure, Bomb, Blood, Show, BigBomb), LoadEffectSet, ResetEffectClock and EffectTick for the shared clock, and the Advance* players that return 1 while running and 0 at the end. AdvanceShow also drives the big bomb. Then come the Draw* functions taking a map pixel, plus SetShadowCell and DrawShadow. That is a separate concern crowding the world interface. I'm dropping these declarations here so they live with their definitions in a dedicated effects header. I won't keep forwarding declarations in both places.

Every file that calls these must now include the new header. That probably means the script interpreter and the renderer, which still need a look. The build needs to pick up the new file. ResetWorldEffects stays declared here, so I should check whether its body still touches effect state it now has to reach through the new interface. A test should confirm the effect players still return 1 then 0, and that the big bomb still plays through AdvanceShow.